The history store keeps its own copy of two things the report reader already defines: the status an object has in a run (passed, not executed, failed, absent) and a run's verdict totals (passed, inconclusive, failed, total). Code that moves a parsed report into history has to translate between near-identical types, and the two copies can drift apart. I want the history store, its loading code and its tests to use the report reader's status and totals types directly, so a report and its recorded history share one vocabulary. The stored data and the behaviour must not change.

Today the history header declares its own enum, ResultStatus, with ResultPassed, ResultNotExecuted, ResultFailed and ResultAbsent, and its own RunTotals struct with passed, inconclusive, failed and total. The SQLite store reads and writes these throughout. runObjects and statuses reject any stored result whose status falls outside the range from ResultNotExecuted to ResultFailed. statuses fills each run's row of cells with ResultAbsent and marks members ResultPassed. failingSince compares against ResultFailed. record checks that every object's status is at most ResultAbsent, and addAttempt skips absent objects and records only the ones that did not pass.

The report reader already has an ObjectStatus enum with StatusPassed, StatusNotExecuted, StatusFailed and StatusAbsent, and a VerdictTotals struct carrying the same four counts. The duplication is the whole problem. I plan to delete the history's copies, include the report reader's header from the history header, and rename every use. I don't want a typedef or alias layer kept for compatibility. It would leave two names for one thing, which is what I am trying to remove. Adding conversion functions between the pairs would also be more code than a rename.

The rename is only sound if the numeric values line up. The database stores statuses as integers. integerIn checks a range, not a set. record's validation relies on `<=` against the absent value. The seen field of RunStatus is a bitmask built from `1 << status`. So ObjectStatus has to keep passed, not executed, failed and absent in that order, starting at zero, or existing databases will read wrong and the range checks will accept or reject the wrong values. I still need to check the report reader's declaration to confirm that order and that its underlying type fits in the uint8_t cells the statuses query builds. If the order differed, I would have to stop and map values explicitly rather than rename. VerdictTotals needs the same four int64 fields under the same names, because record sums passed, inconclusive and failed against total and checks each against INT32_MAX.

The user-visible error text in record also changes. It names the enum, so "an object's status is none of ResultStatus" becomes "none of ObjectStatus". Nothing should match on that string beyond perhaps a test, and I will look for one.

Beyond this file, the history header loses its enum and struct and gains the include. RunInfo.totals, RunObject.status and RunStatus.last change type, and the RunStatus comment about `1 << ResultPassed` needs updating. The history loading code uses the old names in changes, disagrees and readStrips, and passes RunTotals() as the empty base to diffRuns. That becomes VerdictTotals(), and diffRuns' own signature probably needs the same change, which I still have to check. The store tests build objects with Result* names and define a bit helper over ResultStatus, so all of those move too. Anything else that includes the history header and names the old types will fail to compile, and the compiler will find those for me.

Because nothing should change in behaviour, the existing tests are the main guard. The report-order test pins that passed, failed and not-executed statuses round-trip through the store and that absent objects are dropped. The statuses test pins the last-attempt value and the seen bits. I would also make sure a test keeps asserting that a stored integer outside not-executed to failed is reported as damage. That is the boundary most exposed if the enum order were ever wrong.